The game has no way to show colour numbers on the balls. Players who type colours with the digit keys, or who can't tell some colours apart, need the number on each ball. The palette and the peg pictures should come in a numbered form that can be switched on and off.

Today the picture loaders take no choice about the look. PalettePictureName builds "kulki" plus the colour count, LoadPaletteImage paints that JPEG onto a 281 x 47 black picture, LoadGameImages loads the board and the palette for the settings, and LoadPegStrip always paints "kulki28" onto a white 280 x 28 strip. The catalogue also has numbered variants, named with an "l" suffix, and I mean to add a flag that selects them. I will default the flag to false so existing callers and the plain-name tests keep working. The board "kolory<F>" has no numbered form, so the flag leaves it alone. In the peg strip the marker cells are the same in both pictures, so only the name changes.

The main form needs to load the strip after it has read the stored numbers mode, and it needs a key to switch the mode. In the painter test I want to check that LoadPaletteImage(n, true) matches "kulki<n>l" for each n. I also want to check that LoadGameImages with the flag set still gives "kolory5" but takes "kulki7l", and that LoadPegStrip(true) matches "kulki28l".